The program's language switch affects only our own texts. Qt's standard buttons and its file and colour dialogs follow the desktop locale. File errors always appear in English, and so does the "Unknown error" box. After switching to Polish, a user can still see English buttons and English error messages. Everything in the window should speak the chosen language, and it should change at the moment the switch is used.

Right now main installs a qtbase translator for QLocale() once at startup, so Qt's buttons follow the desktop. MainWindow::run catches std::exception and shows e.what(), which is always English, and the catch-all shows a hard-coded "Unknown error". The core's Error now carries a Msg and its arguments. That lets the window ask it for text in the workspace's language through e.text(workspace_.language()). I catch Error before std::exception so the typed text is preferred. The command-line tool keeps the English what(). The catch-all switches to text(Msg::UnknownError).

For Qt's own texts, the translator can't stay in main, because it has to follow the switch. A QtTexts member on the window owns it. I call follow(polish) in FormShow after the options are settled, including the no-settings case, and again in set_language. The translator belongs to the window, so it should be uninstalled when the window is destroyed. The test then pins Yes/Tak switching both ways and the return to "Yes" after window.reset(). A second test pins a folder-open error that appears in Polish and then in English.